When standard output cannot take what the program writes to it, the run still reports success. This happens, for example, with a full disk or a closed descriptor. Help and version text, `--info` reports (plain or JSON, however long), and the "converted" lines printed with `-v2` can all be lost without a word, and scripts are misled. Any such failure should make the run fail with "sorbelin: cannot write to standard output: <reason>", in English or Japanese, even if part of the output got through. A quiet run that writes nothing to standard output should still succeed when it is closed.

Today every line meant for standard output goes out through plain stdio calls and nothing looks at the result. Help uses `std::fputs`, `--version` uses `std::puts`, and `tellConverted` uses `std::fprintf` followed by `std::fflush`. A write into /dev/full, or onto a closed descriptor, fails inside stdio, and `main` still returns whatever `runOwnForm` or `runPosixForm` decided. Output is buffered, so a long `--info --json` listing may fail only part way through, or only when the stream is flushed at exit, after the status has already been chosen.

I want one check, made once at the very end. Checking at every call site would scatter error handling through the report code. So I am routing the writes through small helpers in a new output header: `printFormat`, `printText` and `flushText`. `closeStandardOutput` then flushes and closes stdout and hands back the first errno it saw, or 0. A new `finish` wrapper in `main` turns a nonzero reason into `msgCannotWriteStandardOutput` on stderr and `EXIT_FAILED`. Otherwise it passes the run's status through unchanged. I prefer remembered errno over a bare `ferror` at the end, because the message has to carry the reason (ENOSPC versus EBADF). I also need to add the message in both languages.

There are edge cases. A quiet run with stdout closed writes nothing, so closing an unused stream must not count as an error; the helper probably has to report only when something was actually written. With `-o -`, the converted data already fails with its own "cannot write standard output" message, and the final check must not add a second line. How that conversion path writes, and whether it touches the tracked state, still needs a look. `reportOn` and any other code that prints to stdout probably need the same helpers too. `tellConverted` sends its lines to stderr when the job itself writes to stdout; that path goes through the helpers as well.

The test should run the program with stdout redirected to /dev/full and with stdout closed. It should cover help, version, `--info` (plain, JSON, and many files, to force a mid-stream failure), and `-v2` conversions, including one that also prints a same-output warning first. It should check the exit status and the exact stderr text. Quiet runs should stay at status 0 with empty stderr, and the output file should still be written correctly.